Lamp calibration needs to know the level at which the lamp's lines clip. That level comes from two sources: channels read from a display file, where nobody records it, and a live device, where the converter's resolution sets it. Today neither source has one shared, testable way to work it out, and the wavelength-range widening is locked inside the session. Both rules should be standalone and testable.

CalibrateFromLamp takes a saturation level, but it cannot tell where that level came from. For a device the level is the full scale of its converter. Given a resolution in bits, that is 2^resolution − 1. I compute it with ldexp so it stays exact in double. For a display file there is no recorded limit, so I infer one. A clipped line has a flat top, meaning two neighbouring pixels both sit at the highest value found in any channel. If no such pair exists, nothing clipped, and I return infinity so no point is rejected. Using only the global maximum would wrongly treat a single sharp peak as saturated. Checking neighbours avoids that.

Tests should pin down several cases: a flat top in either channel, a lone peak giving infinity, empty channels, and exact values for common resolutions. Separately, I'm moving Session's coverWavelengthRange into a free CoverCalibratedRange next to the wavelength code, so it can be tested without a session. Its behaviour stays the same.